A component archive is checked against its listed digest, and then extracted again by path from a folder that others can write to. The file can change between the check and the extraction. The bytes that are checked must be the same bytes that are extracted and set up.

Today the header offers only `Md5File`, which takes a path and opens its own handle. That handle is shared for reading and writing, so the digest is always of whatever file the path names at that moment. To check and extract one open file, the install code has to hold a single handle, shared for reading only, and pass it to both the digest and the archive extraction. So I am adding a digest function that takes a `HANDLE` the caller already holds. It rewinds to the first byte with `SetFilePointerEx` and reads to the end. It returns "null" on any failure, as `Md5File` already does, and that value never matches a real digest. `Md5File` then just opens the path and calls it. The header now needs `<windows.h>` for `HANDLE`.

I am also adding a comparison that ignores hex case, which the caller probably needs for the listed md5 values. Differing lengths must compare unequal, which the four-iterator `std::equal` handles. The rewind matters because the caller may pass a handle whose position has been moved, and the position after a digest is left at the end. Tests should check three things. The handle digest must equal `Md5File` on the same file, even after the position has been moved. The comparison must treat upper and lower case as equal and reject strings of different lengths. A changed archive must fail the check.